Undoing a batch blindly moves its files back, even when a later batch has since moved those files away, put another file at their paths, or taken their original names. That can take the later batch's file or leave the later batch unable to undo. Undo should leave such rows, say which later batch to undo first, and show this in the undo preview before confirmation.

Right now read_undo_rows returns plain PendingRow values for the batch's done and in_progress rows, newest first. undo_row only checks what is on disk: whether the current name is present and whether the old name is taken. It never asks whether a later batch has a claim on these paths. A file standing at the new path might belong to a later batch, and the row would then move the wrong file back. I want each row read together with the newest later batch holding a claim on it. A claim is any done or in_progress row with a higher batch_id whose old_path equals this row's new_path, or whose new_path equals this row's new_path or old_path.

I'll use a correlated MAX subquery, wrapped in COALESCE to 0, as a shared column string kLaterBatchColumn. That keeps it to one statement per batch rather than a query per row. It also lets preview_undo run the same look-up through run_search, so the preview and the real undo cannot disagree. read_undo_rows now returns UndoRow, and undo_row skips such a row with the batch number.

Tests should cover three cases. A later batch that moved this row's file away must block the row, as must a later batch that took this row's old name. When there is no later claim, the row undoes normally and later_batch is 0. After the later batch is undone, the earlier one should proceed, since that batch's rows then probably leave the done/in_progress statuses, which needs confirming.